Every message the program shows today reaches the desktop as a finished GBK string. The commands build these strings by gluing fragments together, for example "不能打开随机数种子文件: " plus a path. In that form the window cannot translate a message. It also cannot reorder a sentence around the values inside it. We want user-facing texts (message boxes, name-clash warnings, file-type labels, key generation status) to reach the desktop as translatable sentences with their values kept separate. The window can then show them in the user's language. File system paths should stay plain native strings.

Right now the desktop interface takes const std::string& for the text of MessageBox, ShowNameClash and Tell, and FileFilter::label is a GBK std::string. Callers assemble the text themselves: the book start-up code concatenates Gbk(...) fragments with Gbk(runPath), TooLargeText splices numbers into the middle of its sentence, and KeygenStatusText builds its message with snprintf pieces. Once a message is flattened like this, the window only gets bytes. It cannot look the sentence up in a translation table, and a language that puts the path or the count somewhere else in the sentence has no way to do it.

I'll have the desktop take a Phrase, from platform/Phrase.h, in place of the string, for MessageBox, ShowNameClash, Tell and FileFilter::label. The caption and the file paths stay std::string, because "Morvane" is a name and paths are native UTF-8. Call sites then pass MORVANE_TR("Book", "...%1...") with a list of arguments, and the sentence stays whole with placeholders. I considered translating inside each command before calling the desktop, but that ties command code to a locale and makes headless tests depend on it. I'm also dropping the helper that appended "! 在计算进行(...秒)后" as a fragment, since it only makes sense for glued text. FileFilter used a defaulted operator==. Phrase probably has no equality of its own, so I'll compare label.Gbk() and patterns explicitly. That keeps tests that compare filters working.

Everything that implements or calls Desktop has to follow: the real window, the test fake, and the Ask/Warn helpers in the book and tree command code, which switch their gbkText parameters to const Phrase&. Tests should check that each message resolves back to the same GBK bytes the old concatenation produced, including formatted arguments such as the seconds, the counts and the limits derived from kMaxBookItems and kMaxBookStreamBytes. They should also check that filters with equal labels and patterns still compare equal.